Today `jbx merge-conflicts` only merges sync-conflict copies of the monthly diary files. Copies of alarm.dat, jbxuser.jpr, divin.jpr, color.dat, holiday.dat and kinen.dat are left behind, so alarms, names and rules can silently diverge. These should be merged too, and copies of the settings files (jbxuser.ini, jotbox.ini) should at least be reported.

The help text for merge-conflicts in `Commands()` describes only monthly files. It says dt202612 sync-conflict or "conflicted copy" files are folded back by date and row number, duplicates are kept once, and differing records are kept as new rows. Each merged copy is renamed to "<コピー>.merged-yyyymmdd" and not deleted. Sync tools produce the same kinds of copies for the per-user data files, and those copies are currently ignored. I want CmdMergeConflicts to also merge copies of alarm.dat, jbxuser.jpr, divin.jpr, color.dat, holiday.dat and kinen.dat, using each file's natural key: per alarm, per name, per rule. I will probably reuse the existing keep-the-copy renaming. The two ini files have no safe record-level merge, so for those I only print the copy's name and leave the file alone.

The actual merge logic lives outside this help table and still needs writing. I will update the help text so users know the new scope. Tests should check that an identical alarm or name is not duplicated, that a differing entry survives, that the copy is renamed and not deleted, and that ini copies are reported but their contents are untouched.